The goal ranking list and the scorecard both give screen-reader announcements for keyboard reordering. Each one has its own copy of the same announcement struct and its own duplicated JSON writer code. I want one shared definition so the two screens can't drift apart in shape. Each screen should keep its own wording.

Right now RankView holds a RankAnnouncements struct whose members carry default strings: instructions, pickUp, over, drop, putBack, cancel and unknownGoal. ScorecardView holds a separate ScorecardAnnouncements with the same seven fields but no defaults. Its builder, announcements(), fills it in order with its own phrasing. Both JSON writers then emit the seven members by hand. I'm moving to one RankingAnnouncements type in a shared views header, plus a shared writer. Once that's done, the rank list can no longer get its text from member defaults. So buildRankList has to set view.announce explicitly with the same seven strings as before, in field order. That matches how the scorecard builder already does it with an aggregate initializer.

The risk is the positional ordering. If I put putBack where drop belongs, it compiles without complaint. A test should check each JSON key for both views: the rank list should still say "{goal} was dropped." for putBack, and the scorecard should keep its rank-based wording.